The rich-text operation benchmarks build their 1 MB web-like text with a style that changes on every run, so every run carries its own attribute combination and the text holds up to tens of thousands of distinct dictionaries. That is the worst case for sharing equal dictionaries across a text, and it is the only case measured. A real page uses a handful of styles that repeat. I want each operation benchmarked on a few-styles text as well, at the same sizes, so the common case shows up next to the worst case and the dictionary-sharing work can be judged on both.

Today webText(runs) chooses each run's attributes from the run index i. The face and colour come from i modulo the array sizes. Background, list layout, style tag and presentation intent depend on i modulo 5, 7, 11 and 13. Those moduli combine into a long period, so the text holds a very large number of distinct dictionaries. The string library is gaining a per-text pool that hashes dictionaries and keeps equal ones as a single allocation. Against this input the pool mostly grows and seldom finds a match, so its cost appears here and its benefit never does.

The smallest fix is a second style mode that keeps everything else the same. I add a fewStyles flag to webText and derive a style index that is i itself in the old mode and i % kFewStyles in the new one. Every attribute choice then uses that style index in place of i. The run text, the run lengths and the total length keep depending on i, so both modes produce the same characters and only the dictionaries differ. Comparisons between the two modes then isolate the effect of sharing. I put kFewStyles at 420, near the few hundred distinct dictionaries a page might use. I update the comment above webText to say that the all-styles mode is the worst case for sharing and that the few-styles mode repeats every kFewStyles runs.

I also considered a separate, simpler generator with a small fixed style table. I decided against it because the texts would then differ in more than their style count, and the comparison would become muddy. Keeping the same mixture of fonts, colours, backgrounds, list layouts, intents and style tags also keeps the list layout and intent paths exercised at realistic density.

runOperation takes the flag and forwards it to webText. The rest of runOperation stays the same: the copy of the original and the destruction of the changed text still sit outside the timing. The ZV_RICHTEXT_OPERATION_BENCHMARK macro now registers two benchmarks per operation. One is BM_name with false, as before, so the existing names and their history stay comparable. The other is BM_nameFewStyles with true. Both use the same 10,000 and 100,000 arguments and millisecond units. No call site of the macro needs to change, but the benchmark count doubles, and I should check that any script which filters or parses benchmark names can handle the new suffix.

There is one edge case. When runs is 10,000, runs beyond 420 repeat, so the few-styles text holds at most 420 distinct dictionaries. That is still above the pool's first-sweep threshold of 256, so sweeping can still happen in that mode. kFewStyles is 420, which is 4·105, so it is not a multiple of the 13 and 11 periods. Each repetition therefore contains every combination that 420 consecutive runs produce. Neighbouring runs still differ in face or colour, so adjacent runs do not merge, and the run count matches the all-styles mode. That keeps the per-run costs comparable between the two modes.

Because this is benchmark code, the tests that matter are the new sharing tests in the library. Those tests check that equal values hash alike and that equal dictionaries built separately end up as one allocation. For the benchmarks I only need both variants to build and run, and the few-styles variant to show its lower cost once pooling is in place.